When the engine's probe reports a different frame rate from the one a clip really has, the GUI asks the user through the frame-rate dialog. The command-line convert path has no such way to settle it. Users of the convert command need to answer this from the command line, with `--frame-rate first`, `calculate` or `second`. The conversion should then run at the chosen rate, as the dialog's answer would have set it. That keeps unattended runs from producing wrong timing.

The GUI settles a disagreement between the engine's probe and the clip's own measured rate with the frame-rate dialog. The convert command needs an equal way to do it. The user passes `--frame-rate` with one of three answers. "first" and "calculate" take the clip's true rate. "second" takes the probe's rate. Whatever rate is chosen has to reach the engine arguments the way the dialog's choice would. The argument parsing and the place that consults the answer are in other files and probably still need wiring or a look. My part here is a test that pins the behaviour down end to end.

To make the disagreement real, I build an actual 25 fps clip with MakeTestClip, so I need the MediaProbe header. I then have the test engine's probe report 29.97 fps for that same path with setProbe and videoInfo. I use the iPod target through the X_SetPar_D2IPOD_VIDEO entry, since its recorded arguments carry a frame-rate slot. I expect it at index 16 of RecordedArguments, though that position is worth checking against the entry's definition. The expected values are exact fractions: 25/1 for the clip's rate and 30000/1001 for the probe's 29.97. A loose decimal match could let a wrong answer through.

I loop over the three answers with SCOPED_TRACE, so a failure names which answer broke. Each run must exit with status 0 and show its stderr if it does not. The error-path cases, a missing answer and an unknown word, belong in separate tests once the parser is settled.